Every place that builds a clickable image button repeats the same steps: create it, add it to the scene, set its picture and click message. Each one handles failure differently, and some ignore a failed setup. The emoticon picker's page buttons should follow one consistent path that cleans up and reports failure.

Today `EmoticonPicker::MakePageButton` allocates an `ImageButton`, calls `AddToScene`, and deletes it with a log line if it did not register. It then calls `Create` with the picture info and click message and ignores the result. If the picture is missing, the function still returns a registered but unusable button. It then sets that button's depth, clears pixel hit-testing on its sprite, and adds it to `grid_` as a child. The same boilerplate, with slightly different cleanup each time, appears in the dialog panel, input bars, replay bar, game frame, scroll bar and table view.

I want one engine-level `engine::MakeImageButton(owner, picture, message)` that does registration and `Create` together. It should probably remove the object and return nullptr if either step fails. The picker then only needs to check for null. Callers of `MakePageButton` already get nullptr in one case, so their handling probably still holds, but I should check. The picker's own log message goes away, so the helper should do the logging.

A test should cover two things. First, a failed `Create` yields nullptr and leaves no stray object behind. Second, a successful button still gets its depth, sprite flag and grid link.